The test fixtures that need a scratch directory each build their own under the system temp folder and clean it up afterwards. The preferences-file and deal-file tests repeat this. I want one shared way to get a fresh, per-test directory, so new file tests stop copying it.

PrefsDir and DealFile both derive from ::testing::Test and, in SetUp, build a path under temp_directory_path() from a prefix plus the current test's name. PrefsDir also mixes in the random seed. Each then wipes and recreates the directory, fills in path_, and removes it all in TearDown. The only real differences are the prefix, the seed and the filename. I'll put a fixture into the shared testing header, next to slurp. It creates the directory in its constructor and removes it in its destructor, and it has an at(name) helper. Doing the work in the constructor rather than SetUp matters: derived fixtures can then set path_ = at("...") as a plain member initializer, since the base is fully built before derived members are initialized.

The directory is named "tallyquote-" plus the test name. Any stale one is removed first, so a crashed earlier run does not leak into the next. The seed part is dropped. If tests with the same name in different suites ever run in parallel they could clash, which I should probably keep in mind. DealFile's answer path also switches to at(). The existing round-trip tests should pass unchanged.